The command line handling is too loose. A name cannot begin with "/", because every such argument is taken as an option, and unknown letters are silently dropped. "-h" and "--help" only work as the first name. There is no "--version". A mistyped "-" option quietly becomes a file name. Arguments that hold no name show the usage screen with a success status. I want "--" to end the options, and help and version requests to work anywhere before it. Unknown "-" arguments should be reported, and a missing name should fail. Scripts and users need predictable results.

Today parse_options treats any argument starting with "/" and at least two characters long as an option, and every argument not starting with "/" as a name. The usage screen appears only when there is no name, when the first name starts with "?", or when the first name is exactly "-h" or "--help". So "x? -h" converts, and the "-h" is used as the output name. "/J10" alone shows usage with the same outcome as asking for help. A path like "/abs/x" can never be a name.

The parser is getting a "--" terminator, help and version requests recognized anywhere before it, and an unknown-option action that reports the first stray "-" argument. A lone "-" stays a name. "/" arguments whose letter is not an option letter are kept in `ignored` instead of dropped, probably so the driver can warn about them. A missing name with other arguments present becomes kShowUsageFailed, and no arguments at all stays plain kShowUsage. The order of precedence matters and needs pinning. The first of -h, --help and --version wins. A request beats an unknown option. Returning before the options are read means a bad "/Jx" after "--version" never reaches the fatal report. The "?" prefix counts only when no "--" is given.

I'm replacing the old usage test with a table of argument lists and expected actions. It covers help mid-line, --help before --version, version beside a bad J value, a lone "--", an unknown "-o", a lone "-" as the input, everything after "--" as names, and a second "--" treated as a name. A second test checks where the names land: "-" becomes InHFile and "/abs/h" after "--" becomes OutFile. "/data/x" and "/" end up in `ignored`, and only the first unknown "-" argument is recorded.